When a processing run fails because the server reports a deadlock, users currently get a second box saying the work stayed written and could not be undone. That is false: after a deadlock the server has already rolled the whole transaction back. Only the deadlock error should appear, and the run should be treated as an ordinary failure.

After a run's statements, both the formula engine's run and QGestPrelucrari::runScript call transactionState, which asks the server for @@in_transaction. Any result other than 1 leads them to roll back, and on 0 they call reportNotUndone. That check exists to catch procedures that commit. But a MySQL deadlock (native code 1213) also leaves @@in_transaction at 0, because the server has undone everything itself. So the check misreads a clean rollback as written-and-stuck data, on top of the deadlock error the statement path already reported. The state check and the box can't tell these two cases apart. The check needs to know which error stopped the run.

I'll merge the two helpers into one endedEarly(db, transaction, failure) that owns the query, the rollback and the box, so the two callers stop duplicating that logic. When failure's native code is 1213 it returns false, and the caller's normal failure path rolls back. The SELECT query needs finish() before the rollback. executeStatement needs an out-parameter for its error, and runScript must take query.lastError() before query.finish(). Tests should cover three cases. A deadlock shows only the driver error. A committing procedure still shows the box and counts as a failure. A SELECT that can't be asked reports the driver error.